Benchmarks that run against the fake service cannot tell how much of a measured round trip was spent inside the fake itself producing its answer. The request log only records what arrived, not when the handler began and finished answering. We want each logged request to carry those answer times, visible through the request-log endpoint, so benchmarks can subtract the fake's own work and measure only the client under test.

Right now RequestLog::add takes the endpoint and request, copies the method, headers, body size and a body of at most kLoggedBodyLimit bytes, pushes the entry under the mutex and notifies waiters. It returns nothing, so once the TLS server's serve coroutine logs a request it has no handle back to that entry. Timing has to be attached after the answer function runs, so I need a stable way to find the entry again. An index into entries_ won't do, because the log can be cleared or trimmed, so I'll give each entry a monotonically increasing seq, handed out under the lock and never reused, and have add return it. A matching answered(seq, start, end) fills the times if the entry is still there. The search runs backwards, since the entry is almost always near the end, and quietly does nothing if it is gone.

For timestamps I'll use a steady clock anchored when the log is constructed, exposed as now_ms returning milliseconds as a double. That avoids wall-clock jumps and gives small numbers that survive JSON. The times stay optional, so stalled or unanswered requests show null. In serve, the window covers only the answer call and leaves out the fault delay and hold. request_log has to emit both fields. A test should check that seq values increase, that answered requests show start no later than end, and that stalled requests stay null.